The background-colour button on the basic tab is becoming a custom colour swatch. Its test should press the swatch the way a user does, with a real left mouse click. It must still check that cancelling keeps white and that picking a colour applies it.

The test presses cmdBackColor through its programmatic click(). The main window now sets up every picture-button swatch it finds with SetColorChange(false). So cmdBackColor is probably one of those swatches now. It may react to mouse press and release rather than to a plain button click(), or it may not offer click() at all. I still need to check its class to be sure. Sending a real left-button click through QTest::mouseClick works either way, and it matches how the user triggers the dialog. I prefer that to calling a slot directly or adding a test-only method to the widget.

The rest of the test stays as it is. The first click answers with std::nullopt, a cancelled dialog, so CalenderBackColor must stay 0xFFFFFF. The second click answers 0x123456, and the colour must take it. Both dialog openings must see 0xFFFFFF as the initial colour, which shows the cancel left nothing behind. Other tests that click swatch buttons may need the same treatment; I should check them.